The open-file dialog component sets a preset filter ("all files") and a Japanese title when newly designed, but those values are buried in the constructor. Other code, such as a form or a test, cannot learn what the presets are without copying the strings. Expose them so they stay in one place.

Today the TCOpenDialog constructor, when NewlyDesigned(*this) holds, calls SetFilter and SetTitle with literal strings: "すべてのファイル (*.*)|*.*" and "ファイルを開く". Anything else that wants to compare against or reuse these defaults has to repeat the literals. If the wording ever changes, those copies drift. The application now creates a real form at startup, T_BLOBRegister, and that form probably uses this dialog, so the need for a shared source is growing.

I'll add two static functions to the class, DefaultFilter and DefaultTitle, declared in the header and returning QStringLiteral. The constructor will call them. Static functions keep the values reachable without an instance, and they avoid header-level QString globals and the static-initialisation-order problems those bring. The constructor's behaviour stays the same: presets apply only when the dialog is newly designed. A test should check that a newly designed dialog's filter and title equal DefaultFilter() and DefaultTitle().